Buttons are painted in more than one place today. The generic 48-point button uses its own simpler painter, which does not elide long labels, while the provider buttons use the text-fit painter directly. I want every screen's button to look and fit text the same way, icons included, so the buttons cannot drift apart.

The text-fit file now exposes two button functions. One is `paint_button`, which takes an optional icon. The other is `button`, which allocates a full-width rect, registers a control and paints, but it cannot pass an icon along. Because of that, `provider_button` reaches past it and calls `paint_button` itself. Separately, `components::button` keeps its own private painter and look logic, which centre the label without eliding it. So each caller gets slightly different behaviour. I'll give `button` an optional icon that defaults to none and forwards to the painter. Then I'll move `paint_button` into an anonymous namespace and drop it from the header, so `button` becomes the only way in.

With that in place, `provider_button` becomes a single call, and `components::button` forwards with height 48. The duplicate `Look` and `widget_look` code in components can then be deleted. I still need to check that `danger_button` and the other users of `full_width_control` or `centred_label` don't depend on the deleted helpers. The control ID stays hashed from the label text, so two buttons with the same label still collide, as they do now. Tests should check three things. Long labels on the 48-point button should now be elided. A provider button with an icon should paint the same as before. Disabled buttons should still fade and show the focus ring.